The test for the trash confirmation question only checks the start and end of the text, so a wrong size in the middle would pass. It also builds real files just to produce the numbers. The wording, including the singular "1 file" case, should be checked exactly and without touching the disk.

Today the test is a TrashTest fixture test. It writes a 3000-byte file and a 5-byte file, adds a missing path, and runs summarizeTrash over them. It then expects a count of 3 and 3005 bytes, and only checks the prefix "Move 3 files (" or "Move 1 file (" and the suffix ") to the Trash?". Nothing checks the formatted size between the brackets. The test also mixes two concerns: gathering the summary and phrasing the question. This fits the wider tidy-up of helpers that are no longer needed, such as holdsTrash and the runAsNobody fork helper. summarizeTrash probably belongs to that set too, and I still need to check whether anything else calls it before I drop it.

I am turning this into a plain test, not a fixture test, that feeds trashQuestionText literal summaries, {3, 3005} and {1, 10}, and compares the whole string. I will not hardcode a size like "2.9 KiB", because the output depends on locale. Instead I build the expected middle with QLocale::system().formattedDataSize, which is probably what the code itself uses; I should confirm that. The test must keep both the plural and the singular case.